A purge walk that drops records as it passes them still removes each one by key. That means encoding the subject again and searching from the root for a record the cursor has only just reached. The store should offer a way to remove the record the cursor's last step reached without naming its key. The cursor must stay usable for the next step. The randomized cursor test should cover this alongside removal by key, including the cases where there is nothing to remove.

Today the test's RemoveReached only removes by key, and only when lastHit_ says the last Find, First, Next or Prev hit a record. It then clears lastHit_. Insert, Remove and Replace leave lastHit_ as it was. That was harmless while removal always named a key. The store's new removal of the reached record is different: it reports NotFound when the last step reached nothing or when a record was inserted or removed since. So the model has to forget the hit on every change. I clear lastHit_ after Insert, Remove and Replace. Replace is the one case the store's comment does not mention. Because I assert an exact result, I need to check that Replace really leaves the store with no reached record.

In the test I pick one of the two forms at random with Roll(2). The by-key form stays as it was. The other form asserts that the store returns Done when lastHit_ is set and NotFound otherwise. Only on a hit does it erase the key taken from out_ from the model. Both forms then clear lastHit_. That covers the awkward cases: a Find that missed, a Next or Prev past the end, and a second removal in a row.

Removal by key now probably skips the search when the path already ends on that key. Both forms then work up the path with no search and leave the cursor on a neighbour in the same bottom branch, handling borrows and merges on the way. That is where a broken tree would first show. So I run Sound after every removal rather than leaving the check to later steps, and the following Next or Prev then tests that the cursor was left in the right place.